In table output, a raised footnote mark after a figure (a "640" with a small "4" after it) gets glued onto the number or treated as a number itself. This corrupts numeric cells. A cell holding only a mark can also become a numeric cell. The mark should stay text and read with its figure in the same cell, so tables keep correct values.

Page coalescing now puts such a mark in a line of its own, with `partedMark` set and `markTouchesFigure` recording whether the figure's text had no blank before it. The merged-cell writer does not know this yet. It takes the front line's text, and for a single line it allows a number when that line has one word. For several lines it joins them with spaces. So a lone mark line would become a numeric label. A figure plus its parted mark would be joined in the spacing form used for stacked lines, instead of the text it was.

I build parts as I go through the lines. A parted mark appends onto the previous part, adding a blank only when it didn't touch the figure, and any other line starts a new part. When there is one line, a parted mark blocks `numberAllowed`. When there are several lines that fold into one part, it logs as label5 text. Otherwise I join the parts the old way. `dumpCell` gets the same treatment elsewhere. Tests should pin down: "640" with a touching "4" in one cell reads "6404" as text, a spaced mark gives "640 4", a lone mark is text, and a cell holding two ordinary lines stays as before.